The corner-stream decoding tests check decoded vertices only in part. The old helper looks at position x and y, one normal component, the texture pair and the zeroed tail. It never checks position z or floats 3 and 4. Several cases check only some vertices and never check the vertex count. The "second mesh numbers afresh" check covers one stream only, and the negative-index case sits outside the table of damaged streams. I want each decoded mesh's full vertex layout, vertex count and indices pinned for every case, with the related cases grouped so a failure names its scenario.

Today `ExpectTriple` checks a single vertex. It compares `r[0]` with p, `r[1]` with p + 0.5, `r[5]` with n, and `r[6]`/`r[7]` with t/8 and 1 − t/8. It then requires floats `FX_VTX_ACCNORM` through `FX_VTX_MARK` to be zero. Floats 2, 3 and 4 are never looked at, so a decoder that wrote the wrong z or put stray data into the next two slots would pass. The callers are uneven too. `OnlyIdenticalTriplesMerge` checks vertices 1 and 3 only. The high-bits stream in the control-bits test checks only vertex 2. Only three tests assert `vertexCount` directly.

I will replace the per-vertex helper with one that takes the whole expected list of (position, normal, texture) triples. It first asserts that `vertexCount` equals the list length. Then it compares the first eight floats of each vertex as one vector against {p, p+0.5, −p, 0, 0, n, t/8, 1−t/8}, and keeps the zero check on the tail. Comparing the eight floats as a vector prints every mismatch together, which reads better than scattered scalar failures. The layout I spell out is what `MakeMap` probably stores for position p and normal n. I still need to confirm the −p in z and the zeros in floats 3 and 4 against that helper before relying on them.

The two sharing tests cover the same rule: only identical triples share a vertex. I will fold them into one table-driven test with a case name, the pool bytes, the expected indices and the expected triples. Each case decodes twice into fresh meshes over the same map and pool. Before, only the merge case checked that a second mesh starts its numbering afresh. The old test already decoded the same pool twice and got the same indices, so reusing the pool across passes matches existing behaviour. `SCOPED_TRACE` carries the case name, which also labels failures raised inside helpers like `ExpectIndicesInside`. The damaged-stream table switches from streaming `c.what` into each assertion to the same trace for the same reason.

The negative-int case becomes a table row: control byte 0x03 followed by four 0xff bytes. That only matches the old `PushInt(-1)` if the pool stores ints as four little-endian bytes, which I believe it does. I will check `MakePool` and `PushInt` before trusting the row, because an int of 0xffffffff read any other way would still fail, just for a different reason. The "nothing to decode" checks at the end then need their own empty pool declared, since the old one went with the removed block.

In the encoder tests I will merge the refusal of out-of-range indices into the decoded-form round trip. It uses its own mesh, map and pool, and still asserts that neither `pool.used` nor `map.numPos` moves. The other changes there are small: a loop copies the shared position instead of three assignments, and the index list is built with one insert per step. The control-bits test keeps its comment columns aligned and now checks all five decoded vertices and all three high-bit vertices through the new helper.

The rewritten tests should pin the full eight-float layout and the exact vertex count for every decoded mesh. They should show that re-decoding yields identical indices, and that each damaged stream, including a negative int, keeps only its decoded prefix with indices inside the vertices.